Today the ready toast's text is hard-coded in English and Chinese side by side, picked at runtime. Only those two languages can ever appear, and translators have no standard way to find the string. The note should go through Qt's normal translation system like the rest of the shell's UI, so new languages can be added without editing code.

Right now ToastView builds its TextBlock from L::text, which takes an English string and a Chinese string and picks one. Each language is baked into the source, so a third language means editing every call site. lupdate also cannot pull these strings into a catalogue. The onboarding view, permission card and tray menu are moving to Qt's tr() mechanism in the same sweep, so the toast has to follow or it stays the last L::text user. Once it moves, the core/L.h include can go.

ToastView probably isn't a class with Q_OBJECT I want to extend just for a context. Instead I'll follow what the other files do: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS gives a stable context, here ReadyNoteTexts, and needs only QCoreApplication. The source text stays the English sentence, with the em dash now written literally instead of as a \u escape. Unlike onboarding, I'm not adding a retranslate hook. The toast reads its text once at construction and is probably short-lived. A check should confirm that the string extracts under the ReadyNoteTexts context and that the English fallback shows when no translation is loaded.